In the column designer of the text-export layout editor, the fixed width of a column can be set to any number. Someone who types a width in the millions gets a layout where every preview line, and every exported line, is gigabytes long. The designer needs to stop such a width while it is being typed. It also needs to refuse to accept a layout whose column is wider than the allowed maximum, give a message that states the limit, and stay open so the user can correct the width.

At the moment the width field in the formatter editor inside the column designer (edtWidth) takes whatever is typed, and the value goes straight into the column's FixedWidth. Confirm() already keeps the designer open when the file name cannot be used, and it reports the problem through a prompt. There is no check on width in the designer at all. So "2000000000" gets stored, and the live preview builds lines of that length. That cost comes before the user even reaches the save step.

I'll use two guards. First, the edit limits its input so that digits beyond the maximum are refused as they are typed. Typing "2000000000" then ends at "2000", and the column's FixedWidth becomes 2000. Second, Confirm() runs the same layout check that loading and saving use, a function that reports the first column wider than kMaxColumnWidth, naming its position, display name, width and the limit. If it finds a problem, the designer does not accept, shows that text, and keeps the designer open. I don't want to rely on the field alone, because a wide value can also come in from an INI file or be set in code. One check shared by all three paths keeps the rule and its message in one place.

The test has to press real keys with QTest::keyClicks so that the input restriction is exercised, and not setText. It should check three things: that the text stops at "2000", that the stored FixedWidth follows, and that Confirm() leaves the result at 0 with a prompt mentioning "2000". After that, retyping "1000" must let Confirm() accept.